The HTML adapter tests call the adapter's registration function by hand, both when building an Attempt and at the start of the credential/interstitial test case. The tests should rely on the adapter already being registered, as production code would, and not repeat that setup in every test.

Today the Attempt constructor calls AKMAdapterHTMLRegister() before asking the waterfall to connect with "AKMAdapterHTML" in the adapters list. The test case that checks version and network-extras operations through ClassRegistry::callClassOperation also calls it first. That puts registration inside each test. It can hide a real gap where the class is never registered outside the tests, and it calls registration again for every Attempt built. I'm removing both calls so the tests use whatever registration the project already has for the adapter.

That only works if the adapter is registered some other way, for example statically or by a shared fixture or setup. That part probably needs to change alongside this, and I still need to check where it lives. Once the explicit calls are gone, the existing checks become the real test. The version operation must return "1.1", the network-extras operation must return an empty Value, and connect must produce a connector whose adapter casts to AKMAdapterHTML. If registration is missing, these checks will fail.